The same three-step model setup (allocate diplotype classes, set them, apply the record's inheritance model and store its parameter count) is copied into several fit routines. When it changes, every copy has to be edited. One shared definition should replace the copies, without changing results.

Today `fit` and `fit_standard` in this file each call `alloc_diplotype_class`, then `set_diplotype_class`, then store `trait_inheritance_model(table, table.mode)` into `table.number_of_parameters`. The estimation file does the same through a file-local `apply_model`. So one "what each fit does first" step exists as three copies, and only one has a name. I am moving the helper next to `trait_inheritance_model` in the model source as `apply_inheritance_model` and declaring it in the header. Both files then call it, and the local `apply_model` goes away.

Another local helper in this file would be one more copy, and a header-level function belongs with the model code it wraps. The call order and the stored parameter count stay exactly the same, so behaviour does not change. Any other callers that still inline the three steps probably need a look. A test should check that `number_of_parameters` and the estimates from `fit` and `fit_standard` are unchanged for each mode.